The poll timer that drives the form's 50 ms status polling is a stock Qt timer with a "precise" hint. The cadence depends on how each platform honours that hint. The tests also fake ticks by sending a timer event with the timer's internal id. I want a tick source the window controls itself. Its interval must stay exactly 50 ms. Enabling it while it already runs must not restart it. While disabled it must never tick.

Today MainForm creates Timer1 as a QTimer, sets its interval to poll_interval_ms and asks for Qt::PreciseTimer. set_timer_enabled stops it or starts it only when isActive() is false, so re-enabling a running timer keeps its phase. The only cadence control is a hint to Qt, probably not enough to count on a steady 50 ms. The test helpers reach into QTimer by building a QTimerEvent from timerId(), which ties them to QTimer's internals. I'll put the tick in a small PreciseTicker. It takes a std::chrono interval, has start, stop, is_active, remaining and interval, and emits timeout. I'll keep the object name "Timer1" so every findChild lookup still works.

The no-restart rule has to carry over: set_timer_enabled keeps its guard, now on is_active(). Other code changes with it. The main form header swaps the member type and include. The e2e driver, window test, run_window tool and soak runner look the timer up by its new type. The tick() helpers emit timeout directly. The poll test should pin down these points. The interval is 50 ms. After sleeping 25 ms, re-enabling leaves remaining() under 40 ms. The ticker fires at least once in 180 ms on its own. It fires zero times in 120 ms once disabled, and is_active follows each toggle.